When a show is opened partway into a catalogue transition, the custom slide that the engine's filter builds for the transition does not get its pictures uploaded on the engine's drawer ahead of time. The upload is left to the first frame that draws them, which can cause a stall or a wrong result on that frame. The slide's resources should be readied on the engine's drawer before that frame.

Today TRealSlideFilter::PrepareResources takes no argument. It prepares the slide on a remembered Device, and that Device is only set inside Update, copied from the outgoing item's ResourcesDevice. So before Update has run, or when the outgoing item has no resources device yet, Device is null and PrepareResources does nothing. The custom slide's pictures then wait for the frame that first draws them. I am giving PrepareResources the drawer as a parameter and dropping the copy in Update. That way the drawer that creates the filter can ready the slide on itself before the progress is set and the items are updated. Guessing the device from the outgoing item is fragile, and the drawer already knows who it is. The drawer call site and the recording filter in the drawer tests need the new signature, and the recording log should now begin with PrepareResources, made on that drawer.

In the engine test I open a two-slide show at 2500 ms with a "custom" section, using the real slide filter hook. I then search the held items for a TKavFilter whose DrawFilter is a TRealSlideFilter. The test asserts the filter has a Slide and that Slide->ResourcesDevice equals engine->Controller->Drawer(). Afterwards it stops the engine, resets the shared producer, and restores the hook.